The version "1.1.1" is typed by hand into many user-visible strings: the web about page, the page footer, the HTTP server name and authentication realm, the tray tooltip and the station startup line. On a release, any copy left unchanged shows a wrong version. All of them should come from one place.

Right now aboutContent builds its HTML out of adjacent string literals, and "Zarnik v1.1.1" sits inside one of them. The same version appears in pageFooter, in kServerName, in kAuthenticateHeader, in the tray title passed to create in MainWindow::buildTray, and in the line runStation prints at startup. A version bump means editing each one, and missing one is easy. I'll add a shared zarnik_version.h header with a ZARNIK_VERSION macro that expands to a string literal. Because it is a plain literal and not a std::string or a constexpr char array, it can join the neighbouring literals by adjacent-literal concatenation. That keeps the existing const char* constants and static strings exactly as they are and adds no runtime work.

In aboutContent I split the literal at the version. "v" runs straight into the macro, and the text after it starts with ", a monitor…", so the rendered output does not change. I need the same care with spacing everywhere else: the tray and station strings have no "v" before the number, and the footer keeps " - Copyright" after it. A test should compare the about page, the footer and kServerName against "1.1.1" to prove the output is unchanged. I should also grep for any other hardcoded version I haven't caught yet.